The request layer's two entry points have names that misdescribe them. "httpRequestByGet" is really the engine query, and "sendApiRequest" serves both the web API and the local engine. Callers read wrongly and reviewers trip over them. Clearer names are wanted, with no change in behaviour.

In the RequestLayer header, httpRequestByGet is described as a GET to the local engine API with a query, given up silently on the query time-out. Its name only says it uses GET, which says nothing about its purpose. sendApiRequest sends both the sign-in and sign-out calls in AccountSession and the engine calls such as /getProxyList in PortConfigurations. So the "Api" in its name suggests a split that does not exist. I rename the first to queryEngine and the second to sendRequest. Signatures, parameters and the Handlers struct stay as they are, so this is a pure rename.

In this file that only touches the calls in sendSignIn and signOut. Every other caller has to move too: PortConfigurations, AreaCatalogue, the comment on watch, and the request-layer tests. I keep the "httpRequestByGet:" debug label, with a comment, because people search older logs for it. The existing tests, once renamed, should still pass unchanged. There is no new behaviour to pin down.